The Qt dialog decides which upload failures count as "Lumivid could not be reached" from its own hard-coded list of numeric result codes. The upload worker does the same with its own out-of-memory number and "may have been received" rule. These copies can drift from the library. The classification should come from one shared place that the library's users all agree on.

Today `failureText` calls a local `isUnreachable` that switches over bare numbers: 5, 6, 7, 18, 28, 35, 52, 55, 56, 60 and 97. It picks the "could not be reached" wording for those and "The call failed" for everything else. The numbers carry no names, and nothing ties them to the library's result codes. The worker has the same problem: it keeps its own 27 for out of memory and a rules-header `mayHaveBeenReceived` that hard-codes 83 as the refusal code. I want the dialog to ask `clipferry::results::isRetryable` from the common results header. That header is the shared home for these questions, so the dialog stops keeping its own copy.

Retryable and unreachable are close but not obviously the same thing. I need to check that the shared set covers the resolve, connect, timeout and broken-connection codes the old switch listed. Otherwise some failures change wording quietly. A small comment saying why "retryable" reads as "unreachable" helps. A test should feed each code from the old list, plus a few outside it, and check which message it gets.